The fuzz target exercises the header recognizers, the 256-byte form decision, and the path, date and number parsers. It never touches the new check that spots input in some other file format. That check should be fuzzed too. Its result should also stay consistent: it must not report "compressed" without naming a format.

Today the harness copies up to 256 bytes of the fuzz input into a zero-filled probe and passes that to Trelvo::classify_probe. It then moves on to the date and time recognizers. The signature check for other formats, Trelvo::foreign_format, takes the raw buffer, its length and an out flag. Nothing fuzzes it, so a read past the end on short input, or a mismatch between the flag and the return value, would go unnoticed.

I call it straight on the original data with its real size, not on the padded probe. That way the sanitizer sees reads beyond the actual bytes, which is the bounds case that matters for short inputs. I start the compressed flag at false. Beyond not crashing, I pin one invariant by trapping: a null format with compressed set is contradictory. The size-zero input needs to work too, so foreign_format probably has to handle size 0 without touching data. The header comment gains a mention of the new check.